The sample tour test ends with a single logout and re-login that assumes "the account is kept". It never checks what the login form shows after a logout. It also never proves that a second logout/login works. There is a race: the game asks for a login right after the logout, and that can happen before or after the logout reply clears the stored account. So the account shown in the form is untested and may vary. The tour should log out and back in twice, typing only the password each time. It should keep a golden of the form showing the account, and it should check the payload of each login.

Today the last section of the tour does one logout from the sub-account page. It waits for "onLogout" and a second "@onClickLogin", then waits for the white login window. It switches to the account tab, types only the password, submits and picks "sub.first". The comment says the account is kept, but nothing looks at the form. A change in what the form offers after a logout would go unnoticed, because the only visible effect is that the dologin request carries "newbie7". The closing checks expect three passwords ending "000000", "star123", "star123", and two onUserInfo calls with tails "_newbie7-3" then "_newbie7-1".

The ordering is the hard part. The game's login request after the logout arrives independently of the logout's reply. That reply empties the stored account. If I grab a golden as soon as the window is still, I may see the form before or after the reply lands, and the picture becomes flaky. So I wait until the server journal shows "login/logout" asked at least `round` times and the stored "Qx_username" reads as empty. Only then do I wait for the window to come to rest and take the picture. For that I add a small lambda that walks the app's Library/Preferences folder, parses each file as JSON and returns "Qx_username" if present, with `std::nullopt` otherwise. It uses a directory iterator with an error_code so a missing folder just means "not yet". It needs `<optional>`. Comparing against "" keeps "no file yet" different from "emptied".

I could sleep or count frames instead, but the repo's rule is that every wait is for something the run shows or writes. The preferences file and the journal are both writes, so they fit.

To exercise the path twice without duplicating code, I wrap it in a loop over `round` 1 and 2 with a SCOPED_TRACE. Every count becomes relative to the round: onLogout at least `round`, @onClickLogin at least `round`+1, and onUserInfo at least `round`+1. The golden "login_again" is compared in both rounds against the same file. That works only if the form shows the same thing both times, which is exactly the property I want. It brings the goldens from twelve to thirteen, and the header comment must say so. It must also say "twice a logout and a login with the account shown in the form". The first round picks "sub.first". The second picks "sub.third", the sub-account added at the first login, which should still be listed. That makes the two logins distinguishable in the transcript.

The end checks follow. The passwords become "000000" followed by "star123" three times, and every entry still has "z" equal to "newbie7". That is the real proof the account came from the form, because only the first accepted login typed it. The onUserInfo tails become a table of "_newbie7-3", "_newbie7-1", "_newbie7-3", and the size check uses that table instead of a hard 2.

One thing to confirm is that the "sub.third" point exists in the layout map. It probably does if other screens use it. I also need to regenerate or add the "login_again" golden, and check that `home` is a path so the "/" join compiles into a string.